The same CRC-32 is written in different cases in different places. The doctor's read test and the checksum display show it in upper case, while the chip log and the production listings show it in lower case. A user comparing a figure across these outputs, or against zlib-style and sha256sum-style tools, sees mismatched text. Every output should write a CRC-32 the same way: eight lower-case hex digits.

In readTwice the doctor reads the chip twice. If the two CRCs differ, it reports both through hexDigits(crc[i], 8). If they match, it reports the single CRC the same way. Checksums::crc32Text also formats with hexDigits, and its documentation and tests expect "CBF43926", so hexDigits apparently gives upper case. The chip log and the CLI row printer each call snprintf with "%08x" and get lower case. That is four places producing the same figure, with no single owner of the format.

I want one free function, crc32Text(uint32_t), declared in buffers/checksums.h. It lower-cases hexDigits(crc, 8), and Checksums::crc32Text delegates to it. I'm choosing this over copying another "%08x" snprintf into the doctor, because another copy would let the outputs drift apart again. Other callers of hexDigits must keep upper case: the header comment still shows "000001DD" for sum32. So I'll lower-case only at the CRC entry point and leave hexDigits alone. Here the doctor includes the header and calls crc32Text for both messages. The known-vector tests then need lower-case expectations ("cbf43926", "e709dfcc", "6ca11cb4"), and the empty case stays "00000000" with all eight digits.